When a window is placed clear of the assistant figure, it can still end up touching or slightly overlapping the launcher bar or a window the caller asked to avoid. This happens because a frame that is not drawn yet is only estimated. Such windows should keep a small margin from those areas so their buttons stay uncovered.

In PlaceClearOfHer the frame is either taken as is or estimated through withFrame when the window has no frame yet. The rectangles that must never be covered, launcherBar() plus alsoAvoid, are joined into must. That list is added to AssistantWindowRects() to form avoid, and meetsAny(frame, avoid) decides whether the window can stay where it is. The comparison is exact. An estimated frame that is off by a few pixels can therefore pass the test while the real frame overlaps the bar or a named window, and those are the ones that would cover the window's own buttons.

I'll grow each rectangle in must by 6 pixels on every side before it goes into avoid. Padding the estimated frame would also work, but it would add a margin around the assistant's figure too, and there a slight overlap is harmless. A test should check that a window sitting a few pixels from the bar gets moved, and that one well clear of everything stays where it is.